Today a subject who stops answering stalls the game: the round stays open until both subjects send their expectation and investment, and nothing moves it on. Researchers want an optional answer timeout, read from the configuration. When it is on, a subject's overdue answer is taken for them, the round closes normally, and the journal records that the timeout supplied the answer. It must work alongside resume and the break timer, and it must not corrupt game state when the timer fires while a message is being handled.

Run reads account settings, the log file, game parameters, flood settings and the message limit, and fails with E_INVALIDARG if any of them fails. The timeout's setting belongs in that chain, before the flood settings, so a bad value refuses start-up the same way. The worker thread currently runs BreakTimerLoop(this) and only ends breaks. Once it also takes timed-out answers, it writes to game fields, the reply buffers and m_game.sender/text/reply, which the event thread owns. So I need a gameLock. The event thread holds it while handling an event, and the worker holds it while taking a timed-out answer. It is always taken before sendLock, logLock or the recorder lock, never while one of those is held.

At resume, TakeUpSavedGame copies the saved record into m_game. That has to happen under gameLock. I also want StartWorker to read m_game.params.answerTimeout > 0 once on the calling thread and capture it in the lambda, so the worker never reads the parameters unlocked while a resume is updating them. TakeUpSavedGame keeps the configuration's params rather than the journal's, because the timeout's keys exist only in the configuration. It also clears breakRunning before it copies the record, so the worker never sees a stale break. The break then ends through JournalBreakEnd("resume").

Smaller fix: round is now atomic, so FormatText gets round.load() rather than the atomic object. Tests should check that a bad timeout value gives E_INVALIDARG. They should check that a resumed break ends without the worker acting on it. They should check that an answer taken by timeout is journalled with byTimeout. And they should check that an event arriving while the worker takes an answer does not interleave with it.